The fill command should offer an optional extra pass that also overwrites free records where the file system keeps no file data, remembered between sessions. Fill-here runs with a preset folder must still start the fill on their own instead of stopping at a new menu.

Today the fill button goes straight to `StartFill`, which asks the view for a folder. `FillHereRunner` answers that by returning its preset `folder_`, and falls back to `inner_.ChooseFolder` when no folder is set. Once the button first opens a fill menu through `RunMenu`, with a run entry, a separator and a check box for the record pass, a fill-here run would block on that menu. So the runner also needs a `RunMenu` override. The header probably needs the matching declaration; that still needs a look.

When `folder_` is non-empty, I return the action whose data equals `ui::kFillRun`. I skip separators and checkable entries so the check box is never picked, even by a stray data match. The record pass then follows the saved setting rather than being flipped, which leaves the user's choice alone. If no run action is found, or no folder is preset, I hand off to `inner_.RunMenu`, so other menus behave as before.

Tests should check three things. With a folder set, the run action comes back without showing the menu. The check box is never returned. With an empty folder, the call goes to the inner runner.